The language box on the device-choice page lists its entries in English rather than each language's own name, so a Japanese or Korean user has to recognise "Japanese" or "Korean". When the stored language index names no known language, for example a value left by the installer or a damaged settings file, the box may show nothing. It should fall back to English and say so. The "connect the mouse with its cable" warning raised by the choice page's update flows should use the language picked in the box, including after the user changes it.

Today the choice page's combo box has six entries. The test pins the last one as "Japanese", so the entries are English names. The stored language index is read through `currentLanguageIndex`, which returns the stored number whenever it parses as an integer. A value such as 9 then reaches the combo and the language readers unchecked. `languageFilePath` already falls back to the English file for an index outside its table, but nothing stops the combo from being handed that index and showing an empty entry.

The update warning has a separate problem. `WiredModeText` is a global declared next to `MouseIsNewText`. Its comment says the settings page's language reader sets it, and the dialog factory for "UpDateWarning" loads the "FormSetting"/"WiredMode" text itself. The choice-page test gets around this by assigning `WiredModeText` and `MouseIsNewText` by hand. So the test never shows whether the real text, in the chosen language, reaches the warning. The warning text should follow the language the user picks in the box, both before and after a change.

For the names, I will fill the combo from one list of languages, each written in its own script: "English", "한국어", "日本語", "Русский" and so on. The combo will no longer rely on whatever the form file carries. That same list gives a language count, and `languageFilePath` can static-assert that count against its file table so the two cannot drift apart. The bounds check then belongs in `currentLanguageIndex` itself: an unparsable or unknown index yields 0. I prefer that to clamping in each caller, because the combo, the language readers and the file path all start from that one function. The header comment needs updating to say that out-of-range values also give English.

For the warning, I will give the settings page's `FormSetting` a real language reader. It fills `WiredModeText` on construction and again on `SigChangeLanguage`, and the global moves into that file. The dialog factory then calls the same reader for the current index before building `UpDateWarning` and sets the text from the global. That keeps one definition of how the text is read. `ReportReceiverFirmware` currently reaches into `FormSetting::CheckNewFirmware`. Since the firmware-file helpers are moving to the device folder, that call should go to `FirmwareFiles::CheckNewFirmware` with the bin folder and the current record's model index. Device code should not depend on a settings page. Whether other callers still use the `FormSetting` wrapper needs a look.

There are edge cases. A stored "4" must still select Russian, both in the no-device text and in the combo's current text. A stored "9" must show "English" and the English no-device text. Switching the language through the combo's `activated` signal must change the warning text without a restart. Constructing `FormSetting` twice, or building the warning while no `FormSetting` exists, should still give the right text because the factory re-reads it.

In the choice-page test, I will assert items 0, 3 and 5 by their native names and check the Russian and unknown-index pages. In the flow test, I will stop assigning the globals and construct a `FormSetting` instead. On the update-warning path, the test picks index 5 and expects the Japanese wired-mode sentence. On the reset path, it expects the English receiver-firmware prompt. A main-window test should press space twice, once before and once after picking Japanese, and capture both warning labels.